Each Qt widget benchmark carries its own copy of the same main() boilerplate: forcing the offscreen platform, creating a QApplication and driving Google Benchmark. The site survey benchmarks repeat it word for word. It should live in one shared place so every benchmark starts the same way and fixes apply once.

Right now this benchmark file defines its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it builds a QApplication and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks and calls Shutdown. The scan variant of the site survey benchmark has the identical block. Because the two copies can drift apart, I want a single entry point that every Qt benchmark links against, rather than trimming each copy separately. The shared main has to keep the same behaviour: the environment check comes before QApplication is constructed, and the unrecognized-argument exit stays in place.

With main gone, this file no longer needs the QApplication include. QHeaderView and QStringList stay for the benchmark body. The build setup for these benchmark targets probably needs to link the shared main source or library, and that still needs a look. A good check is that both benchmarks still build, run headless, and reject unknown flags.